A moving box is swept against many fixed boxes in one step: world pieces, the avatar, terrain and nearby organisms. Each call to sweepPolyhedra recomputes the mover's swept bounds and world axes, and some callers redo a bounds test they have already passed. I want that shared per-mover setup done once per sweep, with exactly the same results as today.

Today sweepPolyhedra computes the mover's bounds, unites them with the displaced bounds, tests that against the other box's bounds, takes worldAxes for both boxes, and then prepares and projects every AxisTable lane before looping. Only the other box's data differs from call to call, so the mover's swept box and axes can be made once and held by a small object that lives alongside the Polyhedron declarations. It should have two entry points: one that keeps the bounds test, and one that skips it for callers such as the ecology code, which has already checked overlaps(swept, avatarBounds). The existing sweepPolyhedra then just builds the object and calls the checked entry point, so its callers keep working.

While I am in there, I will prepare and project the face lanes first and the edge lanes only when the loop reaches AxisTable::faces. Each lane is computed on its own, so no value changes. I assume the loop exits early on a separating face axis, which would make this save work, but I should check that. The object holds a reference to the moving box, so it must not outlive that box. sweepPieces can take the prepared object plus a ClearOf, and sweepBody, sweepWorld and the ecology caller switch to it. A test should check that the prepared path and sweepPolyhedra give the same hit, time, depth and normal over many box pairs, including misses and pairs separated only by an edge axis.